Some callers need the exact angle each of the two wheels and two planets turns per tick, as an exact fraction in lowest terms, not just a double. A new density rendering path in the render command is probably one of them. Today that per-tick rate is not available outside the period and closure code. When the settings' decimals are too large for exact arithmetic, callers should still get a usable nearest value and be told it is not exact.

The header already exposes FigurePeriod and the near-closure search. Internally there is a Rates(Settings) routine that gives exact TRational rates for Wheel[0..1] and Planet[0..1], but it can throw TTooLarge. I want one public function, ExactTickRates, that returns all four angles as Numerator/Denominator in TInt128 plus a Degrees double. It should not hand out TRational or TTooLarge, which probably stay internal. I fill Degrees first with a plain double computation: rpm times perRPM, and each planet as minus PlanetRatio times its wheel's rate. Then I overwrite all four from Rates inside a try. If it throws, I mark every angle Exact = false and keep the doubles, so Degrees is always usable. The planets are included in every mode, as the header comment says.

Tests should pin down four things. The fractions come back in lowest terms with a positive denominator, as the header promises; that depends on what Rates produces and needs checking. Degrees matches N/D when exact. Accelerate scales the rate by ten. The fallback fills in sensible doubles when the decimals overflow.